The buffered dataset forgets every change as soon as it is posted. There is no record of what was inserted, edited or deleted. A field's old value cannot be read, and changes cannot be cancelled or handed on with ApplyUpdates. A deleted record is simply gone. I want every posted insert, edit and delete to be tracked while the dataset is open, so that CancelUpdates can undo them, ApplyUpdates can pass them on, and Field::OldValue gives the value a record had before its change. Closing the dataset should discard all of it.

Today GetRecordCount returns store_.Count() directly. GetFieldData has a kFilter case that reads filter_record_, and a default case that reads the cursor record once HasCurrentRecord holds. InternalOpen and InternalClose only reset the store, the indexes and the edit buffer. Under the planned log, a deleted record leaves every index but stays stored while its entry names it, so that a cancel can put it back. That means store_.Count() overcounts, and the record count has to subtract logged_deletions_. GetRecNo should probably test GetRecordCount rather than the store, and bookmark checks should ask whether a record is listed, not merely live.

For old values I mean to keep pre-edit images in a second store, old_images_, with the same format as the main one. I will not keep them in the main store, because that would spend record ids and have to be kept out of the indexes. A new temporary kOldValue state, entered by Field::OldValue, finds the active record's change entry. The read yields nothing if there is no entry, if the entry has no OldImage (an insertion, or an inserted record deleted since), or if the field is null in the image. Otherwise it reads the image. While I am here I want the filter and cursor choice in one place, probably an ActiveRecord helper, and kFilter can drop its own case.

Open resets old_images_ to the new store format and drops any leftover log. Close drops the log, empties old_images_ and clears inserting_, so a reopen starts clean. Tests should pin down several things. OldValue should be null for an inserted record and for an unchanged one, and should give the original value after an edit, even after a second edit. RecordCount should fall on delete and return after CancelUpdates. Closing and reopening should leave no change count.